The Search dialog builds every one of its widgets, properties and its grid layout by hand in the constructor. Changing its look means editing and rebuilding C++, and it cannot be opened or checked in Designer like a form. I want the Search window laid out as a Designer form. It must look and behave exactly as it does today: same title, same size, same names, same defaults, same accessible names, same search results. While this code is being touched, the check that skips password-locked items during a search should ask the main window's current set of unlocked passwords.

Right now the TSearchForm constructor creates the label, line edit, two buttons, progress bar and tree widget in its initialiser list. It then sets each widget's object name, font, buddy, accessible name and default-button flags, and builds a QGridLayout with margins of 8. The label, edit and buttons sit on row 0, the progress bar spans row 1 and the list spans row 2, with column 1 and row 2 stretching. The dialog's title is "Search", it is non-modal, and its size is fixed at 492 by 370. None of this depends on runtime state, so it belongs in a form file that uic compiles into Ui::TSearchForm.

I keep the existing member pointers (TextToFindLabel, TextToFindEdit, FindButton, CloseButton, ProgressBar, ListView) and point them at the widgets that setupUi creates. That way resizeEvent, FindButtonClick, AddResult and the connects don't have to change. The Ui object is held in a std::unique_ptr named m_ui, so the header only needs a forward declaration of Ui::TSearchForm. The destructor is already defined in the source file, which is where the full type is known. The build also has to run uic on the new form so that the generated ui_Search.h can be included.

The form has to carry every property the code sets today: object names, the bold "Find what:" label with TextToFindEdit as its buddy, and the "Find what:" and "Results" accessible names. FindButton must be the default and CloseButton must not be auto-default. The progress bar keeps its text hidden, a fixed height of 16 and a value of 0. The single hidden "Title" header, no root decoration, uniform row heights, single row selection and no edit triggers also go in the form. The list's palette stays in code: its highlight colours come from the running theme's Active group, so they can't be fixed in a file. I'll say that in a comment. setColumnWidth(0, 470) also stays next to the palette.

The destructor currently calls UnregisterTranslatableWindow and clears SearchForm. I want to drop those lines here, but first I have to confirm that both jobs are done somewhere else, probably by shared code for translatable or singleton windows. Otherwise a stale SearchForm pointer could be left behind. The constructor still sets SearchForm = this, so clearing it has to match that. qDeleteAll(PendingRows) stays.

The scan's Shut predicate currently calls the free ShutItems from the ItemLocks header and passes a lambda that asks MainForm->IsUnlocked. Once the main window keeps its unlocked passwords in ActivePasswords, asking that object directly removes the lambda and the ItemLocks include. I still need to check that ActivePasswords.ShutItems takes the connection and gives the same per-item answer, so that locked subtrees are still skipped. After the move, the QGridLayout include is no longer used. The other dialogs being moved to Designer forms follow the same pattern, so keeping it consistent here matters.

A test should open the dialog and find each child by its old object name. It should check that the size is fixed at 492 by 370, that FindButton is the default and CloseButton is not auto-default, and that the accessible names and the label's buddy are unchanged. It should also confirm that the list's inactive highlight matches its active highlight. Finally, a search over a tree with a locked item should still leave that item out of the results, and closing the dialog should leave no dangling SearchForm.